When the outermost COMMIT of an emulated transaction fails, the code always follows it with ROLLBACK. If the engine has already ended the transaction itself, or there never was one, that ROLLBACK fails as well. Only a transaction that is still open should be rolled back, so the COMMIT's own error is the one that gets raised.

At the moment, `end_transaction` in the emulated levels wraps COMMIT in an `UnlessDone` guard that runs ROLLBACK whenever COMMIT does not finish. That makes sense for SQLite's "database is locked" case, where the refused transaction stays open. But when SQLite ends the transaction on its own failure, or another user of the connection has already finished it, the ROLLBACK fails too. Its error would then probably get in the way of the COMMIT error, which is the one that should reach the caller. So I will ask the driver whether a transaction is still open and roll back only in that case. I am not going to parse error codes, because the engine's own state is the direct answer.

For this, I will add a virtual `in_transaction()` on the driver base that returns nullopt by default. SQLite will override it, reading `sqlite3_get_autocommit` under the db lock and returning nullopt when the connection is closed. A small helper will treat a missing driver, or an unknown answer, as open, so engines that cannot tell keep today's behaviour. The header comment describing this mode needs to say the same thing. Tests should cover two cases. A locked COMMIT must still be rolled back and raise its error. A COMMIT that fails after SQLite has ended the transaction must raise the COMMIT's error, with no ROLLBACK sent.